The frame benchmarks each count heap allocations per frame with their own copied arithmetic, and several of them (panel, CDU, TCAS, test card, PFD, composite) do not report the count at all. Every frame benchmark should report allocations per frame in the same way.

In WeatherFrames I read halcyon::bench::HeapAllocations() before the loop. After the loop I divide the difference by state.iterations() and store it in state.counters["allocs_per_frame"]. The ND benchmarks carry the same two statements. The PFD, CDU, TCAS, panel and test-card benchmarks carry nothing like them. I want one small helper, AllocationsPerFrame, that takes the starting count when it is built and sets the counter when asked through Report(state). Each benchmark then needs only two lines. I keep it an explicit object rather than an RAII counter that reports on destruction. The report has to happen right after the loop, before the recording or record counting that some benchmarks do after it.

The easy case to get wrong is the warm-up frame. The surface makes its kept buffers on the first draw, so the CDU, TCAS, test-card, PFD and composite benchmarks that gain the counter also need one draw before the counting starts. The canvas-based ones should build that canvas inside its own scope. Otherwise the first-frame buffers show up as per-frame allocations. A check should confirm the warmed WeatherFrames and ND numbers come out the same as before.